Resolving a setting's file path depends on hidden global state: whether a file counts as a company's own copy is decided by whatever company the server currently has open. So the same request can resolve differently depending on what happened earlier. This also makes tests save and restore globals around every case. Callers should say which company, or none, a path is being resolved for, and the answer should depend only on that.

Right now RutaAjuste reads server_state() on its own. If empresa_activa is non-empty and characters 6 and 7 of the file name match it, the function returns carpeta_activa plus the file. Otherwise it falls through to the folder named by the setting. RutaConceptos calls it with "Con_Dir" and has the same hidden dependency. The Folders tests have to clear and later restore empresa_activa and carpeta_activa, and nobody can ask where Moned07.bvf lives for company 01 without changing the global. I want the company passed in as a const CompanyPlace&, which callers can already build. The step 1 check becomes company.is_open() together with the same size and substring test against company.code, and the path becomes company.folder plus the file. I will also add a company parameter to RutaConceptos and pass it through.

The guard against a closed company must stay. A short name like "a.txt" gives an empty substring, which would match an empty code and send the file into an empty folder. Every caller needs updating. ranura_moneda can pass s.company_place(). The header comment needs rewording. The tests should check three things: a matching code goes to the company folder, a different company's code or no company takes the setting's route, and short names with no company do not land in a company folder.